Several test suites each build their own fake 255-byte DAT dump messages and concatenate byte runs with near-identical private helpers. The copies have already drifted: one fills data bytes with a multiplied seed, the others with an added one. The tests should share one definition of a DAT frame so fixtures stay consistent.

This plugin test header defines an inline MakeDat(unit, goodChecksum, seed). It writes the F0 41 42 header, the unit byte and 0x20, fills 248 data bytes with (i + seed) & 0x7F, and puts F7 at index 254. It stores mkslink::DatChecksum at index 253, XORed with 1 when the checksum should be bad. It is the only reason the header includes MksCodec.h. The two mkslink test files have their own Dat and Concat with the same layout. I want one shared test-bytes header in mkslink that provides MakeDat with this unit, checksum and seed signature plus Concat. It keeps the checksum-spoiling option, since the plugin tests need it. The mkslink files then become thin wrappers around it.

Here I drop the local helper and include the shared header instead of MksCodec.h. I still need to check how the plugin tests call MakeDat. If the shared one sits in a test namespace, they need qualification or a using-declaration. I also need to check whether anything else in this header still relies on MksCodec.h. The DumpPayload suite used i * seed. Switching it to the shared helper changes its data pattern, so its assertions need a look to confirm none depend on the old bytes. Each migrated test should pass unchanged. A spoiled checksum must still be rejected.